Every presenter that calls DrawScaled does the same work by hand. It passes the layout, buffer, pitch and window size as loose arguments, then maps the changed rectangles and clips them itself, and each copy of this can drift from the others. The window's pixels should travel as one value, and the GDI and SDL presenters should share a single drawing plan. Every caller, this tool included, has to keep compiling.

DrawScaled takes the layout, the raw byte pointer, the pitch and the window width and height as five loose parameters. Each call site repeats that list. Here it is a local PixelLayout, the cast pointer into the drawn vector, area.width * 4, and the area's width and height. GdiPresenter and TexturePresenter also each do their own WindowRectOf-and-intersect loop. I'm bundling the five values into a WindowPixels struct whose layout defaults to kXrgb. The presenters then go through a shared target that plans and draws the rectangles.

This program only needs its call updated to the new signature. It still draws the whole Rect{0, 0, area.width, area.height} into its own buffer with its own layout. I pass the layout explicitly instead of relying on the default, so the comparison against the Bitmap stays the same. The thing worth checking is that the buffer contents are unchanged, pixel for pixel. The existing draw tests, which now build WindowPixels including a non-default kArgb layout and a padded pitch, should still pass untouched.